Result memos that hold long line lists (a long cycle file opened, a memo restored) are slow to fill and clear. Today they are filled in timed parts across several event-loop turns so the link cycle is not held up. The memos should show large line lists directly from the list, cheaply, without that chunked filling.

Today the Memo builder in formbuild returns a QPlainTextEdit. It makes a TMemo, then sets it read-only and no-wrap, with a fixed-pitch font and an always-on vertical scroll bar. Elsewhere, MirrorLines copies lines into the document in parts of kMemoPartLines until a kMemoSliceMs slice runs out, and a follow-up timer finishes the job. TMemo also has workarounds: deleting old documents on a worker thread and faking an unchanged width on resize. The root cost is that every line becomes a QTextDocument block. I'd rather give TMemo a view that reads from the LineList itself, with ShowLines, ShowAddedLines, LineCount and LineText, and move it into its own memo_view header.

With that, Memo returns TMemo* and includes app/memo_view.h, and the QPlainTextEdit include goes. The read-only and no-wrap calls go too. They are QPlainTextEdit setters, and the new TMemo probably settles both itself, which still needs a check. The declaration and its comment change to match, and the ClearMemo, ShowLines and timer callers need updating. MirrorLines must still redraw everything when the generation changes, when the view shows another list, or when the view has more lines than the list. Tests should read text through LineText and check that appended and replaced lists show correctly.